`find --group` only accepts a raw record ID, which users have no practical way to learn. It should accept a group path from the root, such as "二十人/十人", and search that group together with its subgroups. An unknown path should be refused with "没有分组“…”".

Today the search command parses the --group value with toLongLong and checks it with store.Key. It then hands the ID to MembersBeneath. Any existing record passes that check, even one that is not a group. Users see group names, not IDs, and there is already a path convention with JoinGroupPath and SplitGroupPath, so I resolve names instead. I find the root by its TypeRoot entry and split the path, which drops empty names. At each step I take the child that is a TypeGroup with a matching name. Sibling names can repeat, so I choose the lowest ID to keep the result deterministic. Any unmatched step returns 0. An empty path gives the root.

Search then turns 0 into a CommandError with ExitStatus::Refused instead of BadUsage, because the input is well-formed and simply names no group. GroupAtPath is declared in the header next to SplitGroupPath. The test fixture nests 十人 under 二十人. The test should confirm that "二十人" returns all twenty members, that "二十人/十人" returns the last ten, and that "亲戚/远房" produces the new message.